Translated block transfers (LDM/STM, Thumb push/pop, ldmia/stmia, and pops that load the PC) go through the memory callbacks' per-access path one word at a time. Each word gets its own region test and bus dispatch, even when the whole run lies in work RAM. These transfers are common in translated code, on stack traffic especially, so they should be faster when every word stays inside one copy of EWRAM or IWRAM. Nothing may change at the edges. Runs that leave a copy, wrap, touch I/O or the cartridge, start unaligned or include their own base must still match the interpreter word for word, clock included, under both the cc and TinyCC back ends.

Today the block emitter writes one `ZCG_R32(addr & ~3u)` or `ZCG_W32(addr & ~3u, value)` per listed register and bumps `addr` by four after each. The return form that loads the PC does the same for r0–r14, writes the base back, and then reads r15 separately. This is correct, but every word pays for the full single-access form: a region test, then either a direct access into a work RAM copy or a call through the `RtApi` callbacks. The words of one transfer almost always land in the same region, so that test is repeated for no gain.

I want one emitter for the word accesses that both the ordinary transfer and the return form can call. It takes the loaded places or stored values in order. A single word keeps the plain single-access form. Longer runs go through two helpers. The load helper returns a pointer to read from: straight into work RAM when the whole `4n` bytes fit inside one copy, or else a local array that a shared loop has filled through `read32` in order. The store helper writes directly only when plain stores are on and the run fits. Otherwise it walks `write32` in order. The fit test checks the top byte for region 2 or 3, then checks that the masked offset plus the byte count does not pass the copy size. A run that would wrap at the end of a copy therefore falls back to the callbacks, and so does one that crosses from EWRAM into IWRAM or into I/O. I considered checking only the first and last word, but wrapping copies make that wrong. Testing against the copy bound is simple and exact.

Alignment moves to the start: `addr` becomes the start with `& ~3u` once. Every word address is that plus a multiple of four, so this matches the old per-word masking. In the return form the pop now loops over all 16 registers and loads r15 as one of the words. The interpreter keeps a loaded base, and the helper's reads cannot see the register file, so the base writeback has to happen before the run. Its offset becomes `4u * words.size()`, which equals the old `loaded + 1` count. After the run the PC is masked by `~1u` or `~3u`, then the tick and return follow as before. For stores, a listed base still stores `base` or the written-back value according to `base_first` and the writeback bit, and the PC stores `stored_pc`.

TinyCC does not inline, so under `__TINYC__` the helpers are plain `static` and shared. Other compilers get `always_inline` so the region test folds into each site. The callback loops are `noinline` so each block does not grow a copy of them.

The machine view needs the run macro with the EWRAM and IWRAM masks and sizes, the helpers, and `ZCG_LDM`/`ZCG_STM`. The block-transfer emitter and the return exit both switch over, and the header declares the new word emitter. Register names in the run should come from `local_register` rather than raw `r{}`. That probably matters for registers the block caches elsewhere, and it still needs a look.

The test lays out all the cases in one image and translates it once per back end. It skips TinyCC when no adapter is built. It runs random CPUs against the interpreter and checks that the returned next PC equals r15 | T. The cases must pin down these edges: runs straddling EWRAM into IWRAM, IWRAM down into EWRAM, and IWRAM into I/O, wraps at each copy's end, timer and I/O registers, and the cartridge. They must also cover unaligned bases, a base listed first, later, without writeback and on loads, all registers, one word at the very end of EWRAM, a failed condition, an empty list, plain stores off, and Thumb push/pop/ldmia/stmia, including pops to the PC.